The member registration tests have two problems. Their names start with a small letter, while the other suites are moving to names that start with a capital, so filters and reports look inconsistent. Worse, several checks run after a bare zero-length or 50 ms wait and hope that pending lookups and saves have finished by then. On a slow or busy machine that hope can fail, and the tests turn flaky. I want the names to follow the capitalised convention, and every "let things finish, then check" step to really wait for the outstanding work and fail clearly if it does not end.

The registration tests in this file use lower-camel names such as aNewMembersBodyAndTheRoadToTheSubscriptionPage and theContactMustBeAMobileNumberOfItsCountry. The status list, register/enquiry and plan/exercise suites are being renamed to names that start with a capital, so I am renaming every TEST_F here the same way: ANewMembersBody…, TheContactMust…, OnlyANewMembers… and so on. The bodies stay as they are. Anything that filters on the old names with --gtest_filter, such as CI scripts or label files, probably needs a look.

The more important problem is how these tests wait. After a save or a lookup, several of them call QTest::qWait(0) or QTest::qWait(50) and then assert on the router, the banners or a field's value. qWait(0) runs one pass of the event loop. That is only enough if every reply and every follow-up request the reply starts has already been queued. qWait(50) is a guess about timing. Both can pass on a fast machine and fail under load, and a failure then looks like a bug in the product rather than in the test.

I want one shared helper in the test support code, ::test::settleRequests(), that runs events until the client has no request in flight and returns whether it got there. Wrapping it in ASSERT_TRUE makes a hang into a clear failure at that line, instead of a wrong value several lines later. I could have raised the fixed waits or added more ASSERT_EVENTUALLY conditions for each case. But ASSERT_EVENTUALLY needs a positive condition to wait for, and several of these checks need "nothing more is coming", which only a general quiet-point helper can express. The same idea of moving shared test actions into support code is also used to replace each suite's own tab-tapping with a common ::test::tapTab.

Some cases need care. In OnlyANewMembersValidNumberIsLookedUp the assertion is that no request reached "common/getOne". A negative check like that is only meaningful if any lookup that would have started has had its chance to be sent. The helper probably handles this if it drains posted events before checking for in-flight work, and I need to confirm that it does. In the late-answer test, the two lookups, and later the one lookup, are already seen answered with status 200, and settling then makes sure the stale answer has been processed before I check that the name is still "Second Person" or "Typed By Hand". In ASaveThatRanOutOfTimeIsNeverCalledUnsaved the timeout variable is unset before settling, so any follow-up requests the client sends while settling use the normal timeout. The lost-reply test settles before deciding whether the form is still open, which is the branch that would save a second time.

The tests that drive a VirtualClock have their debounce and delayed navigation driven by that clock. Settling requests does not advance it, so those tests keep their clock steps unchanged. Only the places that used a bare qWait change.

After the change, every test here should still pass under its new name. Each settled point should return true, showing that no request is left hanging. The assertions that follow should hold on a loaded machine exactly as on an idle one. In particular, a refused or failed save must leave kFormPage showing with the typed values unchanged, and a maybe-saved outcome must show the kMaybeSaved banner.